`Decimal::roundedHalfAwayFromZero` and `Decimal::toPlain` each carry their own copy of the half-away-from-zero rounding of a scaled magnitude to a whole number. The two copies can drift apart, and then a displayed amount would no longer match the rounded value. The two must round identically. Rounding should be written once and used by both, with every result unchanged, so that what the user sees stays the number the code computes.

Right now `roundedHalfAwayFromZero` takes the absolute value, scales it by `pow10(decimals)`, floors it, and adds one when the remainder is at least 0.5. Then it restores the sign and scales back with `pow10Inverse`. `toPlain` repeats the same scale, floor and compare on the absolute value, and its comment says it rounds "as roundedHalfAwayFromZero()". It then turns the whole number into digits with `wholeDigits` and inserts the decimal point. The only thing tying the two together is that comment. If one copy changes, for example in the comparison or the use of floor, the formatted text and the rounded value would quietly disagree.

I'll move the shared step into a helper in the anonymous namespace, beside `wholeDigits`. It takes a scaled value that is not below zero and returns it rounded half away from zero to a whole number. Both members call it on `abs(v_) * pow10(decimals)`. Sign handling stays outside the helper, in `roundedHalfAwayFromZero`, because `toPlain` works on the magnitude and handles the sign itself. The helper stays narrow because floor only acts as half away from zero when its input is non-negative. Its comment should record that requirement, since a negative input would round the wrong way. Behaviour should not change. Existing tests of rounding and of `toPlain` at exact halves, such as 0.005 at two decimals and its negative, should still pass. A check that `toPlain(d)` equals the text of `roundedHalfAwayFromZero(d)` would pin the agreement down.